When `mask --shape NAME` finds something under the folder named by IMAGE_MASK_FOLDER that is not a usable shape file, it should fail cleanly. A directory named like a shape, or a file over 1 MiB, should give exit status 1 with a message naming the problem ("is a directory", "larger than 1048576 bytes"). The existing output file must stay untouched.

The BMP reader already opens its input with O_NONBLOCK, so a FIFO does not block. It then uses fstat to reject anything that is not a regular file, saying "is a directory" or "not a regular file". The mask shape loader probably has no such guard. A directory or an oversized file in the shape folder likely ends in a vague read error or a large allocation, not a clear refusal. I want one open-a-regular-file helper that both the BMP reader and the shape loader use. It returns the fd and size, or fails with a message. The BMP path then drops its inline open/fstat block and keeps only the fdopen failure handling. The shape loader can add its size cap on top and put the file name in front of the message.

The test belongs in the exit-status table. It builds a shapes folder holding a directory called circle.wmf and a checkers.wmf one byte over 1 << 20. It points IMAGE_MASK_FOLDER at that folder and unsets it afterwards. Both cases must exit 1 with the expected text. The working folder should hold exactly four entries, and `out` must still read "precious".